The shared UI data types are inconsistent in how their members are named. Region's corner coordinates and inclusive flag, the screen-state snapshot fields and the mouse event's button field use lower-case names. Most other members, such as Width, Lines, Buttons and DrawnAs, use capitalised names. Reading any widget means switching between the two styles in the same expression.

The public members of these shared types should be renamed to the capitalised style, and all users should be updated. Behaviour, layout and drawing should stay exactly the same. The project should build cleanly afterwards.

In this file the dialog code reads its position through the inherited Region corners, using the lower-case x1, y1, x2 and y2. DialogButton::DrawButton uses them to place the caption, the shadow row and the trailing shadow cell, and to shift them when the button is drawn pressed. Dialog::PlaceButtons lays the buttons out along y2 - 2, starting at x1 plus ButtonOffset. RunLoop centres each line between x1 and x2 at row y1 + i + 2 and cuts each line to x2 - x1 - 1 characters. It also puts the countdown row at y2 - 1, beginning at column x1 + 1, and blanks that row afterwards. All of these are plain field reads. The inconsistency sits in the Region declaration, not here.

I am renaming the members themselves rather than adding capitalised accessor functions or reference aliases. Accessors would leave two spellings of the same data, and the writers in KeyBar::CentreItems, which assign straight to the corners, would still reach the raw fields. A rename keeps Region a plain aggregate with no extra indirection. It also means the compiler finds every stale use for me. Once the header says X1, any leftover x1 inside a Region subclass fails to build, so nothing can quietly keep the old meaning.

The rename is purely mechanical in this file. Every arithmetic expression has to keep its exact form: the + 1 offsets, the Y2 - 2 button row, the X2 - X1 - 1 substring length and the std::max clamp to zero. The countdown code saves and restores characters from column col through 80. It must still read from the same row and column after the rename. The one real risk is a local variable or parameter spelled X1 or Y2 in some scope that would now shadow the member. I need to check for that, although none appears in these functions. A local named col or row is unaffected.

Other files have to change in the same step, because the header changes under them. The Region methods themselves need updating, along with SaveScreenState and RestoreScreenState for the ScreenState fields and the key bar code that reads LastMouseEvent.Buttons. Form's InsideLeft, InsideTop, AddFormButton and DrawFormField also read the corners. I should also search the rest of the project for any remaining lower-case uses. That includes anything that serialises ScreenState or builds mouse events field by field, since designated initialisers would break too.

No behaviour changes, so a test only needs to show that nothing moved. It should place a dialog at known corners and check that the buttons land on the row two above the bottom edge, at the expected spaced columns. A captured screen of a drawn button, both normal and pressed, should match what it was before. The countdown row should be restored correctly afterwards. A Region MouseInside check, with the inclusive flag both set and clear, should still give the same boundary results.